The interface loader is lax with an entry's "Tag". Today a NaN or a very large number reads as 0, which is a tab's first pane. A boolean reads as 1, and 2.5 reads as 2. The entry is then built with a tag nobody meant.

A "Tag" that is given but is not a whole number within 0-31 should skip its entry with one clear line, and the following entries should still load. A whole real such as 31.0 stays a valid tag.

Two more things should hold. Values handed over by "Init", such as a delegate or a target, must stay alive after the description is released. A "Picture" must go to a control only when its class takes an image.

The loader reads "Tag" by converting whatever number it finds to an integer and then checks only the 0-31 range. That is why the comment I am writing can say a NaN or a huge value lands on 0, a boolean on 1 and 2.5 on 2. Each of these passes the range check after conversion, so the entry is built under a tag that collides with a real pane or control. The fix is to check the value before it is truncated. It must be finite, have no fractional part and lie within 0-31. Anything else skips the entry.

I keep the existing failure path rather than inventing a second one. The "tag 40" row in EachDamagedDescriptionLogsItsLine already logs "Tag 40 of t40 lies outside 0-31" and goes on to the next entry. Widening that one message to "lies outside 0-31 or is no whole number; entry not built" covers both cases with a single line, and that damage row's expected text changes to match. A boolean is not reported as "has the wrong type". It gets the same tag line, so the test asserts zero wrong-type lines. A whole real like 31.0 is accepted because a plist writer may well emit real for integer.

The new tag test runs a table: NaN, 1e30, true, 2.5, 32, -1 and 31.0. Each row runs twice, once on a control (QnKnob) and once on a container (QnPopulatedImageView), since both paths read the tag. I build the description, copy the first entry and set its "Tag" directly, because plist text cannot carry a NaN. For each case the test checks three things. The entry is built only for 31.0, and then its tag is 31 + 32 * loader->tag(). The following "next" entry is always built. Exactly one tag line is logged for every rejected value.

The channel-pair reading in the mixer pane has the same problem, and its tests change alongside. There a bad Tag logs "has no Tag within 0-31", and a Size member beyond 100000 reads as 0 with a line. That side still needs its own look.

Separately, "Init" hands objects an argument they keep without retaining, a delegate or a target. The only strong reference is probably the description dictionary, so releasing the description after load would leave the pane's delegate and the knob's target dangling. The loader should retain each Init argument for as long as it lives. I pin this down by taking my own reference to both arguments, loading, then resetting the description. The test checks that pane->delegate() and knob->target() are still those objects and that each retain count is exactly 2, one mine and one the loader's. Checking the exact count also catches an extra or leaked retain.

Finally, "Picture" should reach setImage: only when the control's class responds to it. The test loads the same Picture on a PlainContainer and a RecordingControl. It checks that the plain one is built without a "does not respond to setImage:" line and that the recording one records "setImage:Peak". I need algorithm for std::find and cmath for std::nan in this file.